The compiled fund position module still acts differently from the Python it replaces. Module-level names such as `Environment`, `Position`, `TRADING_CALENDAR_TYPE` and `convert_date_to_date_int` are fixed at import, so patching them on the module has no effect. `_get_daily_profit` rejects `order_book_id=` given by keyword, and `_get_trading_dates` silently accepts arguments. A trade whose `trading_datetime` has no usable date fails only after units and cash are already booked. Queue entries are held without owning references. These paths should behave as the Python functions do and fail without leaving partial state.

Today the module init copies a long list of module attributes into the `Globals` struct: the environment class, `Position`, `Trade`, `SIDE`, `TRADING_CALENDAR_TYPE`, `convert_date_to_date_int` and a few derived values. The method and function bodies then use those copies. A Python function body looks its globals up on every call, so a test or host that replaces `position.Environment` or `position.convert_date_to_date_int` would change the Python behaviour but not ours. Several of the cached entries (`side`, `side_buy`, `trade`) are not used by any body at all.

My plan is a small `global(name)` helper that reads `G->module.attr(name)` at the point of use. I will route `Environment`, `Position`, `TRADING_CALENDAR_TYPE` and `convert_date_to_date_int` through it, and drop the dead and now-unused fields from `Globals`. I could refresh the cache on some signal instead, but no such hook exists, and the lookup cost is trivial next to the work these paths already do. The enum members that are compared often, `OPEN`, `CLOSE` and `PUBLIC_FUND`, stay cached. The lru scope callback for the two cached functions also switches to `global("Environment")`, so a patched environment gives a fresh scope.

`unpack2` currently hands back borrowed handles and relies on a caller-supplied `keep` object. That covers a tuple or a converted sequence, but not a list entry. In the dividend, redeem and split handlers we call `dt.date()`, `__add__` and `__mul__` while holding those handles, and user code could empty the list in the meantime. So `unpack2` should own its `keep` internally and return two `py::object`s built with `reinterpret_borrow`. Every call site then loses its `keep` variable, and the dividend path no longer needs its own borrow of `dividend_value`.

In `apply_trade` the arrival date is already computed before the base `apply_trade` runs, but `trading_dt.date()` is evaluated afterwards. If the trade's datetime lacks a usable `date`, quantity and cash have already moved. I will move `trade_date` up next to `dt`, before the base call and the `round4` of `quantity_`. In the daily accrual I will read `quantity` before `last_price`, matching the Python's left-to-right evaluation of `self.quantity * self.last_price`. That probably matters only when a property raises, but the first error raised should be the same one. I will also drop the `py::float_` wrapper around the division there. The shared `round4` is being extended to round any float subclass natively, numpy float64 included, which is needed because numpy's own rounding can miss the nearest value. Forcing a plain float first is therefore redundant.

For the cached functions, `_get_trading_dates` must raise `TypeError` when given any argument, as a zero-argument Python function would. `_get_daily_profit` must accept its one parameter either by position or as the keyword `order_book_id`, and still raise the existing `TypeError` message for anything else. Each spelling gets its own cache entry, which is what `functools.lru_cache` does as well. The `using tmf::round4` line is only to shorten call sites.

Tests should cover several cases. After monkeypatching `Environment` or `convert_date_to_date_int` on the module, the new object must be used. `_get_daily_profit(order_book_id=...)` must work, and `_get_trading_dates(1)` must raise `TypeError`. A trade whose `trading_datetime` raises on `.date()` must leave quantity and the queues unchanged. A subscribe queue whose `(dt, qty)` entries are mutated by a custom `__add__` must not crash. Finally, a numpy float64 daily profit must yield a plain float amount.